Saving a program fails when the file itself is writable but its folder does not allow new files. A shared class folder is a typical case: the teacher owns the folder, and students may write their own .trk file but cannot create files next to it. Today the student's save is refused outright, even though they have the right to change the file. The save should work in that situation by rewriting the file where it is. If that rewrite fails, for example because the disk is full, the file must keep its old text.

WriteProgramFile currently writes the new text into a sibling file named with "neu" through WriteSibling, keeps a backup, and renames the sibling into place. In a folder where the user lacks write rights, creating that sibling fails with EACCES or EPERM, and the code returns that as the failure. The user then cannot save at all, even though opening the existing file for writing would succeed. So the safe-replace path itself causes the refusal.

I mean to keep the sibling path as the normal route. Only when the target exists and WriteSibling fails with EACCES or EPERM do I fall back to a new RewriteInPlace. It reads the old bytes first, opens the file O_WRONLY, truncates it and writes the new bytes. On an error it truncates again, seeks to the start and writes the old bytes back. Errors from close are reported too. No backup is possible in that folder, and the header comment for WriteProgramFile has to say so, because it now promises "nothing on disk has changed" only for the normal route. If the file does not exist, or the error is something else, nothing changes: the error is reported as before. I do not put the fallback in front of the sibling route, because the sibling route is the one that keeps a backup and replaces the file in one step. The restore is best effort; if writing the old text back also fails, the original error is what gets reported.

The test marks the file writable and the folder read-only, saves as an unprivileged user, and limits file size to 200 bytes. It expects the German "too large for available space" message, the old content still on disk, and the editor still modified. A second, small save must succeed, leave only Prog.trk in the listing, and clear the modified flag. Folder permissions are restored at the end so QTemporaryDir can clean up.